The request-area wrappers (post data, post data elements, requests, responses, cookie managers, URL requests and request contexts) can only wrap objects that some other part of the runtime hands us. There is no way to create a fresh request or response, build post data, start a URL request, or get the global cookie manager or request context without calling the raw library exports and wrapping the result by hand. Each wrapper should offer creation and global-instance access directly, and should return an empty reference when the loaded library lacks the needed export, so callers never deal with the raw exports.

Today this file holds the request-area operations that the generic call template cannot express, such as SetPreference with its out error string, plus the UnWrap functions that adopt a raw structure into its Ref wrapper and return nullptr for a null pointer. Everything here works on an existing instance. The call template dispatches through a member of a structure we already hold, so it has nothing to dispatch through when there is no instance yet. Creating or fetching objects goes through free exports instead, and those are not reached from this area at all.

The exports are in the resolved API table, so I include its header and go through CefApi. Each entry can be empty when the loaded library is older or trimmed down. I would rather degrade than crash, so every factory tests its table pointer first and returns nullptr when the pointer is empty. Otherwise it passes the export's result through UnWrap. That also covers an export that runs but returns null, because UnWrap already maps null to an empty reference. The pattern is small enough to write out per function. A helper template over the table member is possible, but the arguments differ enough between exports that the gain is slight.

The parameterless factories are simple: New for post data, post data element, request and response, and Global for the request context. The others need arguments converted. Wrapped interfaces become raw structures through TCef3Helper::CefGetData, cast to the specific C type. I still need to check two things about it: that it returns null for an empty reference, and that it handles any reference the callee expects to receive. The cookie manager path is turned into a local cef_string_t with TCef3Helper::CefString and passed by address. I need to confirm that this conversion produces a view that stays valid for the duration of the call and does not leak an allocation. persistSessionCookies becomes 1 or 0. The request context settings are taken by const reference and passed by address as they are.

For the cookie manager I also want variants that take a plain completion procedure rather than an interface. GlobalProc and NewProc wrap the procedure in TCefFastCompletionCallback and forward to the interface overloads. That is why the own-callbacks header is included as well. The shared request context factory reads CefApi.create_context_shared, which does not carry the cef_ prefix the other entries use. The reason for that naming is unclear. I must make sure the name matches the actual table field, or the build will break here.

Apart from this file, the miscellaneous area gets the same kind of factories for the task runner (for the current thread and for a given thread), the command line (new and global) and drag data. Each header declaring these wrappers also needs the new static members declared, with signatures matching the definitions here, including ICefUrlrequestClient and TCefCompletionCallbackProc.

A test should cover the following. Each factory returns an empty reference when its table entry is cleared. With the export present, it returns a wrapper around exactly the pointer the export produced. An export returning null yields an empty reference. The Proc variants invoke the supplied procedure when the library signals completion. The cookie manager receives the path text and the persistence flag unchanged. Passing empty handler or callback references gives the export null pointers and does not fault.